The helpers that keep exceptions from unwinding through Qt have names that don't say what they do. "runReported" and especially "reported" read like past-tense adjectives, so a reader of a connect() call can't tell that the slot body is being guarded. The slot wrapper also lives in a separate UI header, away from the function that does the real work. Any code that wants the wrapper has to pull in a UI file.

Please rename both so the name states that errors are reported. Keep the pair together in one place, and update every caller, including tests.

Today the header that declares ReportException also has a noexcept template, runReported. It calls the function it is given, catches anything that escapes, and passes std::current_exception() to ReportException. Its companion, reported(), lives in ui/reported.h. In the main form it wraps nearly every zero-argument slot passed to connect(): the LED panel and each digit LED, the phone keys, the phone book, answer, talk and close buttons, and most menu actions. Handlers that take an argument, such as the checkable menu items that receive `checked` or the tray's activation reason, use an explicit lambda that calls runReported inside. closeEvent and previewKey call runReported directly.

The problem is readability and placement, not behaviour. A bare `reported(...)` in a connect call says nothing about exceptions, and "runReported" is not much clearer. Splitting the pair across two headers also means a non-UI file can't wrap a slot without depending on a UI header. I want the names to say what happens, runWithErrorReport and withErrorReport, and I want both defined next to each other.

I'll define withErrorReport in the same header, in terms of runWithErrorReport. It takes the callable by value and returns a lambda that captures it with std::move and is marked mutable, so a callable with a non-const call operator still works. That needs <utility> in the header. Keeping a thin alias under the old names would be less churn, but it would leave two vocabularies in the code, which is exactly what makes it hard to read. So I'll rename at every call site and drop ui/reported.h. That header is probably unused once the callers move, but I should check for other includers before deleting it.

The returned lambda takes no arguments. That is fine for signals like QAbstractButton::clicked(bool) and QAction::triggered(bool), because Qt allows a functor slot with fewer parameters than the signal. Where the handler actually needs the signal's argument, I keep the explicit lambda and call runWithErrorReport inside it. Lambdas that capture by reference with [&] are fine too: runWithErrorReport runs the body synchronously, while the caller's frame is still alive. The main form file loses its include of ui/reported.h, so I need to confirm it still sees the new helpers, either through an existing include or by adding the errors header directly.

Beyond the main form, the renames reach the desktop presence code, the phone book form and its host, the idle runner, the network and reporting kinds, the termination-signal handler, the filename edit, main(), and the settings dialog test. Some longer lines will need rewrapping to stay within the formatting width. I'll search the whole tree for any remaining runReported or reported( uses so nothing still depends on the old header.

Since behaviour shouldn't change, the existing tests that go through runReported, like the settings dialog test that expects an invalid sound file to be reported, should pass once renamed. I'd add a small test for withErrorReport on its own. A wrapped callable that throws must not let the exception escape, and ReportException must receive it. The wrapper must also stay callable more than once, with a mutable callable keeping its state between calls, since a slot fires repeatedly.